When no standard level passes the recovery rules, the curve has no lower limit of quantification. A sample whose concentration is read at or below zero then gets no BelowLloq flag and can come out "ok". Such a sample should always be flagged below the limit.

Today SetStatus flags a found reading as BelowLloq only when Ctx.Lloq is finite and the concentration falls under it, with a small relative tolerance. When every standard fails recovery, Lloq is not finite, so that check is skipped. A straight-line fit through the sigmoid example crosses zero, and the low samples then get zero or negative concentrations with no limit flag. A negative or zero amount cannot be a quantified result, so it should be below any limit, whether or not a range exists.

I could invent a fallback Lloq when none is set, but that would make up a range the standards never gave. Instead I'll treat S.Concentration <= 0.0 as BelowLloq on its own, joined by an OR to the existing finite-Lloq test. The Uloq check stays as it is. A NaN concentration fails both comparisons, so it is unaffected. The test should use the linear model with recovery limits no level can meet. It should assert that Lloq is non-finite, that at least one replicated sample sits at or below zero, that each such sample reports BelowLloq, and that the verdict fails.